When a frame looks wrong or runs slowly, there is no easy way to see what each frame redrew or copied, or which way of presenting was chosen and why the earlier ones were passed over. The flow of a frame is also explained nowhere in one place. I want `ZAV_DEBUG=rects` to show all of this, and the flow written down once.

Right now `present()` has no comment at all. The path a frame takes is spread across many places: `TForm::invalidateRect` and `TForm::moveArea`, then `TForm::paint`, then `Display::present` and the presenter factory's ordered paths, with `TForm::catchUp` for a surface left behind. I'll describe that whole path once, above `present()`, since this is where a frame is pushed out. The same comment will point to `ZAV_DEBUG=rects`, so a reader finds the tool where they read the design.

For the debug mode itself, `SdlDisplay` reads the flag once in its constructor. In `choosePresenter` I'll call `SDL_ClearError` before each attempt. That keeps a stale message from being blamed on the wrong path, and an empty error becomes "not offered here". Then I'll report the path that was chosen. Each path needs a readable name, so I'll add `presentPathName`.

In `present`, tinted pixels stand in for the real ones, and the copies become dirty rectangles with no copy list passed on. The catch-up has to run first, because the copied areas are now read from the tinted surface.

Tests should check that every `PresentPath` has a name. They should also check that, with debugging on, the presenter gets no copies and its changed rectangles include where the copies land.